The enum-class enumerators across the library still carry old-style prefixes, such as the socket-stage values in the HTTP client and the byte-order and invalid-input values in the UTF code. Each name is therefore qualified twice, and the style differs from place to place. Some response-state and content-coding values are also still bare prefixed constants. Scoped enums should use plain names, and every use should follow them, so the code reads consistently. The error text and behaviour must stay exactly as they are. Enums whose values are used as plain numbers can keep their current form.

THTTPSend tracks what the socket was doing when it failed with a private enum class, TSocketStage. Its values are ssHandshake and ssTransfer. SocketCause uses the stage in one place: for WSASYSNOTREADY it picks between "TLS handshake failed: " and "TLS error: " before appending LastErrorDesc. If the SSL library is "ssl_none", it returns "TLS unavailable" instead. The callers pass ssTransfer after a failed send, after a failed connect, after the reader reports failure without a cause, and in the proxy tunnel. They pass ssHandshake only after SSLDoConnect fails.

The prefix adds nothing. Every use is already written TSocketStage::ssTransfer, so the scope names the type and the prefix names it a second time. I am renaming the enumerators to Handshake and Transfer in the class declaration and at every call site in this file. This is one step in a wider cleanup. TInvalid becomes Fail and Replace, TByteOrder loses its bo prefix, and the response reader and content decoder move from RS_ and CC_ constants to TResponseState:: and TContentCoding:: names. The old ones were probably plain enums or constants, and that still needs a check where they are declared.

I considered leaving the prefixes and only converting the unscoped ones. That would keep the names uneven, and a scoped enum does not need a prefix to avoid clashes. The matcher error codes are the exception. ErrorCode, LastError and Error pass them around as ints, so they stay a plain int enum with their mec prefix, and I am adding a comment there to explain why.

Behaviour must not change. The renamed comparison in SocketCause still picks the same two message texts. Each call keeps the stage it had: ConnectOrReuse's connect failure and OpenTunnel's send and head-read failures stay on Transfer, and the SNI handshake failure stays on Handshake. The only other change is layout. In DoHTTPMethod the shorter name lets the reader.FailCause conditional fit on one line, so I am joining it. In OpenTunnel it still wraps.

The declaration sits in the header next to ProxyCause and SocketCause, and it has to change together with this file or the build breaks. Because the enum is private to THTTPSend, nothing outside the class should name its values. A search for ssHandshake and ssTransfer across the project should still confirm that nothing else refers to them. The same search applies to the other renamed enumerators, especially TByteOrder, which callers of the UTF functions may pass from other files.

Since this is a rename, the compiler catches almost everything: any missed use fails to build. Existing tests of the failure messages should still pass unchanged. A TLS handshake failure should still read "TLS handshake failed: " followed by the socket's description, and a TLS failure during transfer should still read "TLS error: ". Ideally a test pins both, so a future mix-up of the two stages would show.